The simulation has no way to tell the rest of the program what is happening to animals. A birth, a death, an animal being moved, its habitat being recomputed, a finished rehabilitation or a Vedar Aru line all happen without the interface or the headless run tool hearing about them. As a result the bubbles, status pages and message boxes cannot follow, and runs cannot record these events. The simulation needs to report each of these events, naming animals only by their ID, so the GUI, the tool and the tests can each react.

TSimNotify is the simulation's outward interface. Today it carries cage and zoo-object notices such as CageChanged and ZooObjectDisplayChanged, each a virtual with an empty default body. The do-nothing installed notice therefore costs nothing, and a listener overrides only what it cares about. Nothing covers animals, and nothing covers the game setting its own speed. I'm adding virtuals to this class in the same style and not letting the simulation call panel code directly. That keeps sim free of GUI headers, and it lets TRecordingNotify in the tests override every new notice and TRunRecorder in the tool just the animal events. TGameNotices can turn AnimalDiedOfAge into a translated ShowMessage.

Animals are named by int32_t ID everywhere, never by pointer. AnimalGone is raised when the animal leaves the zoo, so a listener holding a pointer could be left with a dangling one. With an ID, the listener looks it up in AnimalList and handles a miss, as TRunRecorder does. For the same reason AnimalDied carries the species string and fires before the animal leaves. The cause is a plain int: 0 is age, 1 hunger, 2 illness, matching TDeathCause. The recorder maps any other value to "unknown". AnimalBorn is documented as followed by AnimalAppeared, so the bubble logic lives in one place. AskReleaseAnimal hands over the reward. Answering yes means calling ReleaseAnimal from the player actions, which the tool does itself. VedarAru uses -1 as the default appear sound.

Every body with parameters needs (void) casts so the do-nothing base compiles without unused-parameter warnings. The recording header needs <cstdint> for its vectors. The sim code then has to raise each notice at the right moment; that part lives elsewhere and needs its own look. Tests should pin the order of a birth (AnimalBorn, then AnimalAppeared), that the death cause and species arrive before AnimalGone, and that the release question is asked once with the right reward.